The day-layout tests have grown large and overlap with coverage that the broader scheduling and pane tests probably already give, so the suite is slow to read and costly to maintain. Alongside similar trimming in the neighbouring test files, I want the day-layout file cut back to the cases that earn their place. Behaviour that is probably already exercised elsewhere should stop being tested here: first/last-of-day ordering, off-hours begin times, sequence waiting and the floating-gap boundary probes. Every test that stays must still pass, and its name must say what it checks.

The file has a group of DayLayoutTest cases that each pin one narrow corner of placement. FirstAndLastOfTheDayStandAtTheEnds puts an fLastOfDay task first, an ordinary task, then an fFirstOfDay task, and expects coffee at 08:00, work at 08:15 and wrap up at 09:15. ASequenceItemWaitsForTheItemAheadOfIt builds a plist with a 90-minute draft and an fSequence edit. It checks that edit's earliest begin is 09:30 only when balancing is on, and that earliestDay of draft falls back to kMonday - 1. FloatingGapAnswersAtTheBoundaries drives PlaceTests::floatingGap around two one-hour appointments with 59, 60 and 61-minute items, then checks that a 400-minute item gets -1 at the end gap.

The need is maintenance weight, not a bug. The neighbouring test files are being trimmed and consolidated the same way: pane display and moved-day tests go, the two recurring-reference load failures fold into one loop, and the description tests merge. This file should match that. These cases are detailed scenario tests. I believe the same behaviour is reached by the end-to-end layout and balancing tests, but I still need to confirm that before deleting each one.

I could merge the tests into larger tables, as the data-file loader does with its format loop. That suits cases that differ only in inputs. These three set up different things: flags, a plist with balancing, PlaceTests internals. Forcing them into one table would hide what each asserts. For those three, dropping them is cleaner than folding them together.

EarliestBeginHonoursPostponeAndOffHours is different because only part of it goes. The postpone checks (14:00 on Monday, 09:00 on Tuesday) and the appointment at 07:00 stay. The fOffHours "evening" item, expected at 17:00 on Tuesday and 08:00 on Saturday, comes out. With that gone the name overstates what is tested, so I rename it EarliestBeginHonoursPostpone. Keeping a name that claims off-hours coverage would mislead whoever reads a failure later.

Edge cases I want to be careful about: the floating-gap test was the only place in this file probing exactly-fits (60) against one-over (61), and the -1 "no room anywhere" answer. If nothing else covers floatingGap's boundary, dropping it loses real protection, so I'll search for other callers' tests before committing to it. The same goes for the fFirstOfDay/fLastOfDay ordering, the fOffHours business-hours window and the fSequence balancing path. Removing tests can also leave helpers or includes unused in this file: PlaceTests, addToPlist, earliestDay and DayEntry construction. Those still need a look so nothing is left dead or warns. The "gap tests" section comment stays, since KeyTimeOrderPutsAnAppointmentAmongOthersByItsTime follows it.

No new test is needed; this is subtraction. What I must confirm is that the remaining suite builds and passes unchanged. The renamed postpone test should still assert its three values, and the placed-minutes, night-owl, latest-end, floating-prerequisite and earliest-day tests around it should stay as they are.